The main window's status bar is split into three fixed panels, and the panel layout ignores the window width. When the window is narrower than the combined panel widths, the last panel goes off the right edge and cannot be seen. The long status description in the middle panel is also cut off with no way to read the rest. The last panel should stay on screen at any reasonable window width, the middle panel should give up space first, and hovering over a truncated description should show its full text.

Right now the constructor creates the status bar with SBARS_SIZEGRIP only. It then sets three part edges once, at 450, 900 and 950, and never changes them. Layout resizes the status bar through WM_SIZE but never touches the parts. The right edges are absolute pixel positions, so on a window narrower than 950 the third part sits partly or wholly past the client area. ShowStatusDescription writes text into part 1 and nothing else, so anything longer than the panel is silently clipped.

I'll move the SB_SETPARTS call out of the constructor and into Layout, right after the status bar's WM_SIZE, so it runs with the current client width every time. The first edge stays at 450. The middle edge becomes width − 50, clamped between 450 and 900. That way the 50-pixel last panel keeps its place at the right and the middle panel absorbs the shrink. When the width is under 950 I give the last edge as −1, which tells the control to run the part to its right border. If I kept a fixed 950 there, it would overflow. At widths above 950 the layout matches today's exactly. Below 500, the middle edge bottoms out at 450, so the middle panel collapses to nothing while the last panel still ends at the border. I need std::min and std::max for this, so I include <algorithm>. I'm choosing to recompute in Layout rather than pick some smaller fixed set of edges, because only the current width can keep the last panel visible.

For the clipping, I'll create the bar with SBARS_TOOLTIPS and set the same wide string as the tip for part 1 in ShowStatusDescription. I'll also hold the Wide() result in a local so both messages use one buffer. A test, or a manual check, should confirm three things. At 1200 pixels wide the edges are unchanged. At 700 the last panel ends at the border and the middle one has shrunk. A long description shows its full text as a tooltip.